Compiling a template tag requires its raw text as an owning std::string. Callers that hold only a view into the template have to copy each tag into a string first, even though the compiler only reads the text. The compiler should accept a non-owning view of the tag.

Right now compileTag takes const std::string& rawTag. When the scanner marks a tag plain, the tag is read where it stands: cleanTag becomes std::string_view(rawTag). Otherwise CleanTagInto writes a cleaned copy into the scanner's reused room, and cleanTag views clean.Tag. Field references then keep views into cleanTag. So the function never needs ownership of rawTag. Requiring a std::string only forces callers that scan the template as views to allocate a copy per tag. I'll change the parameter to std::string_view. The plain branch can then use rawTag directly instead of wrapping it.

CleanTagInto has to accept a string_view too. If it doesn't already, it needs a look. The declaration in the header must match the new signature, and call sites may need adjusting. Field records hold views into cleanTag, so for plain tags the underlying template text must outlive those records. That was presumably already true when rawTag was a temporary copy, but it is worth confirming.

A test should compile plain tags, tags that need cleaning, and field references with both colon and dot separators. It should check that the results are unchanged.